The variant board forgets whether its grid was on and which region of each kind's pictures it was showing, so every reopen starts over on the whole picture with no grid. It should reopen as it was left, as it already does for zoom and vision.

The settings class persists the board's zoom, its vision and its severity, and ShowVariants applies them when it makes the board and writes them back on viewChanged. The board is gaining a grid toggle, and it already has per-kind regions. Neither is stored, so both are lost between sessions. I'll add a grid flag that defaults off unless the store holds "true". I'll also store a region for each kind, keyed by the kind's letter and by the picture size, because a region only makes sense for pictures of one size. It is stored as "x,y,width,height" text.

On reading, anything malformed has to fall back to a null rectangle, meaning the whole picture. That covers a wrong number of parts, a part that isn't a number, an empty rectangle and one not inside the picture. Setting a null region removes the key. QRect and QSize become needed in the header, along with release_variants for VariantKind. Tests should pin the round trip, the default grid, the removal of a key on a null region, and the rejection of a region that runs outside the picture.